Several test suites each carry their own copy of the same loop for reading the popup texts that a frame shows (present the frame, keep the white text draws). The copies should give way to one shared way of asking the test harness for popups, so tests stay short and agree with each other.

Today the Actions fixture, the WithoutCodePage932 fixture, and two tests written inline each call present() on the harness. Each then walks lastTexts() and keeps the draws whose color.r is 255, which is how popups are drawn: white. That is the same rule written out four times. If the popup colour or the selection rule ever changes, every copy has to be found and changed. The natural home for it is AppHarness itself, which already owns present() and lastTexts().

I'll give AppHarness two helpers. One, popupDraws(), returns the white TextDraws of the last frame in posting order. It is const and has no side effects, so a test can look at positions or colours if it needs to. The other, popups(), presents the frame and maps those draws to their texts. Callers then switch to app.popups() or fresh.popups(), and the fixtures' own popups() members go away. The behaviour has to match the old loops exactly: same filter, same order, and present() called first. That way the existing expectations, including an empty result when nothing was posted, still pass unchanged.